Several tests in the data writer test file build a writer the same way: a probed CSV or raw binary writer with four currents and one voltage at the test rate. The branch that picks between them is copied word for word in three places. Only the ABF case in the name-length test differs. The tests should build this common writer through one shared path, so that a change to its channel count, rate or kind is made once and cannot drift between tests. The tests should check exactly what they check today.

Three test slots currently declare an empty std::unique_ptr<DataWriter> and then fill it in an if/else. The first is the split test that uses splitEveryMinute and a ManualClock. The second is the name-length test. The third is the test that uses a MessageLog. Each assigns either ProbedWriter<CsvDataWriter> or ProbedWriter<BinaryDataWriter>, always with (4, 1, Rate). The name-length test swaps the CSV branch for a TestAbfWriter with 16 channels and only ever takes the binary writer otherwise. Apart from the ABF case, nothing differs between the copies, so this is plain duplication and carries no intent.

I'll add a small free function in the anonymous namespace, next to Template, Rate and Batch. It takes a bool for CSV and returns a unique_ptr<DataWriter>. The two csv-driven tests become one-liners. For the name-length test I'll use a conditional expression: TestAbfWriter when abf is set, otherwise the helper with false. The two arms have different types. One is unique_ptr<TestAbfWriter> and the other is unique_ptr<DataWriter>, and the first converts to the second. That probably works as a common type for the ternary, but I should check it compiles cleanly. I don't want to fold the ABF case into the helper, because its 16 channels and its type are specific to that test. A name covering "raw or CSV" fits the helper's job. Making it a fixture member would be needless, since it holds no state.

No behaviour should change. The writers keep the same channel counts and rate, and every QFETCH, signal spy and comparison stays as it is. So the existing data rows for csv and abf are the test: they must still pass unchanged, and they must still exercise both the CSV and the binary paths.